The main window's screen pages have no incident screen. When the model moves to an incident (a vendor incident judged for one app), the window falls back to nothing useful, even though the sample build and the real build both know how to describe that incident. The incident screen should come up from the live model, showing the incident's title and, when the verdict is not "not you", the customer-notice panel. The notice a user is drafting must survive the model's periodic refreshes. If it does not, typing is lost each time the data updates, and the panel cannot be used.

Right now screenPages(ScreenModel&) builds a page for the overview, calendar, history, needs-you and app-page details, but it has no case for DetailKind::incident. Detail now holds the app and the incident id as separate fields instead of the old "Shop|stripe:9" joined string, so the factory can capture detail.identity and detail.incident directly. The sample page factory needs the same case, built from the demo snapshot, with isDemo set so that the status-page action reports that nothing was posted.

For the live build I'll add incidentInputs(model, app, id). It reads the assessment through ScreenReads::incident and the app through model.appNamed. It takes the catalogue, the calendar, and the demo clock if there is one, else now. It sets isDemo from the model, and statuspageConnected only when the app exists and its id is in the connection state's statuspageApps. IncidentView takes a closure that produces those inputs, plus the model's noticePoster and a FileChooser. That means screenPages has to take the chooser as well, so its callers probably need updating. As with the app page, openAsked is routed to QDesktopServices, and only for openable web addresses. I use a closure rather than a snapshot so that the page can re-read the model on each refresh without being rebuilt.

The risk I care about most is refresh. If the main view rebuilt the page whenever the model changed, the notice panel's fields would reset and the user's draft would disappear. As long as the same Detail stays selected, the page object has to stay the same and only its contents should update.

The test goes in the binding suite. It walks the model's apps to find the first assessment whose verdict is not "not you", moves to it, and waits for an IncidentView to appear. It checks that the title matches the incident and that the notice panel is visible. It then types a title and clicks the action button, and in demo mode it expects "Sample data: nothing was posted.". After that it runs a full model refresh and spins a little longer. Finally it checks that shown.page() is still the same pointer and that the notice's title still reads what was typed.